The filter settings panel and the compression panel each build their own "Base"/"Selected" area tab strip and their own "R" reset buttons, with the same text, tooltip, status tip and shape typed out again in each file. Both panels also carry identical copies of a small guard class. These copies can drift apart in look or wording. I want every panel to get these controls from one shared place so they look and behave the same, with no visible change.

Right now the constructor of PrefilterPanel makes a QTabBar by hand, adds " Base" and "Selected", and sets QTabBar::RoundedWest. It then creates reset1 and reset2 as bare QToolButtons and gives each the text "R", the tooltip "Reset" and the status tip "Resets this panel options to their default values" inside the loop that also connects them to PrefiltResetBtnClick. CompressionPanel repeats the same tab setup, has its own MakeReset helper with the same three strings, and holds a copy of UpdatingScope identical to the one in this file's anonymous namespace.

I'll put two builders next to MakeSliderControl in the shared controls file, which already holds the panel helpers: one for the area tab bar and one for the reset button. Both panels will call them. The reset loop keeps only the connect call. I'm keeping the loop over both buttons rather than connecting each one separately because the wiring is the same for both. Deleting the local UpdatingScope copy removes the duplicate, but I still need to check whether PrefilterPanel uses it anywhere further down. If it does, it has to come from a shared header, or the file won't compile.

The strings and the tab shape must stay exactly as they are, including the leading space in " Base". Tab index 0 and 1 must still mean base and selected, because the panels switch between m_panel1 and m_panel2 by tab. A test should check that the panel's tab bar has two tabs with those labels and the west shape, that both reset buttons show "R" with the "Reset" tooltip, and that clicking either one still runs the reset.